Turning UTF-8 text into CP932 when some characters cannot be mapped is done in two different ways. Error messages replace the bad characters with "?". The recorded-capture open failure drops the whole path. Both places should keep as much of the message as possible, and in the same way.

Today ToCp932Lossy in this file first tries Utf8ToCp932 on the whole string. If that throws runtime_error, it walks the input one sequence at a time, taking the length from Utf8SequenceLength on the lead byte and clamping it at the end of the string. Each piece that cannot convert becomes "?". RecordedCapture::OpenFailure does not use this. When the path fails to convert, it throws away the path and keeps only lastError. The logic lives in this file's anonymous namespace, so other files cannot reach it. That is probably why the other caller wrote its own weaker version.

I'll move the per-character fallback into a shared Utf8ToCp932Lossy next to Utf8ToCp932. ToCp932Lossy becomes a thin forward to it, and OpenFailure calls it too. That avoids a second copy of the loop. The shared version has to keep the current edge cases. A sequence cut short at the end of the string must not read past the end, and a stray continuation or invalid byte must stay length 1 and become "?". Tests should check that an unmappable character in the middle of a path gives "?" and the rest of the path and reason survive, that fully mappable text is unchanged, and that a sequence cut short at the end is handled.